Saving the record of SPED deliveries takes its own extra step just to make a new record file private, then the ordinary replacing write. If that write fails, an empty record can stay behind. A record kept elsewhere through a link has the link replaced. The record should be written like any other agent file: private when new, link kept, nothing left on failure.

Today TEntregasSped::Gravar calls CriarPrivadoSeNaoExiste before WriteFileReplacing. That helper opens the path with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, returns quietly on EEXIST, and throws otherwise. It exists because WriteFileReplacing gives a new file mode 0644 but lets a replaced file keep its mode, so an empty private file has to exist first. This has costs. The empty file is created before any content is written, so a failed write leaves a file that Carregar will probably have to warn about. A symlink at the name also counts as existing, so the replacing write then swaps the link for a regular file.

The shared writer is gaining both behaviours. WriteFileReplacing will create new files as 0600 and write through a link to its target, so the pre-creation is redundant. I will delete the helper and keep a comment saying the record is private by that writer's rule. Tests should pin down three cases: a first Gravar yields mode 0600; an existing record keeps its mode; a record reached through a link leaves the link in place and updates the target.